The recording test material keeps vertices per geometry address forever. When a geometry is freed and a later one reuses its address, the later geometry's record starts with the old vertices. Each geometry should show only the vertices it was actually given.

Today CRecordingShader adds every vertex passed to SetGeometryData to m_Vertices, keyed by the SShaderGeometry pointer. Nothing ever drops an entry. Once a geometry is freed, its address can probably be handed out again to a new geometry. The new one then inherits a vector that already holds stale vertices, and any test that counts or compares them reads the wrong data. The address is the key, but the entry does not last only as long as the geometry does.

The simplest fix is to override FreeGeometry so it erases the entry and then calls CShader::FreeGeometry, because the base class still has to do its own cleanup. Keying by an ID instead would mean changing the geometry type, which is more than a test helper needs. I'll also update the class comment to say that records end at free. The same address-reuse trap shows up elsewhere, since a GUI test now compares item IDs instead of screen pointers. A test should free a geometry, create another that may land at the same address, and check that its record holds only its own vertices.